The map editor window shows its menus, drawing area and palette, but most of them do nothing. Open, Save, Exit, Grid, Clear and About have no effect, and clicking or dragging on the map does not paint cells. Users need to load a map file, edit it with the mouse, and save it again. An error raised while handling one action should be reported, and the editor should keep running rather than crash or quit.

Right now frmEdit builds its controls and menus. addMenuItem only creates a named QAction with a caption, so nothing is attached to the menu items. Picture1 is created, but nothing listens to its mouse signals. Only the timer and the toolbar are connected, and they call their handlers directly. I want each event to go to a named handler: Picture1_MouseDown and Picture1_MouseMove, plus mnuOpen_Click, mnuSave_Click, mnuExit_Click, mnuGrid_Click, mnuClear_Click and mnuAbout_Click. To avoid writing a separate connect and lambda for every menu item, I'll give addMenuItem a member-function pointer and connect it when the pointer is not null. Every entry point, including the timer and the toolbar, will go through a guard that catches map::Error, shows it through reportError, and lets the editor carry on. Otherwise a bad map file would throw out of the Qt event loop.

For the mouse, pointAt turns the X and Y coordinates into a cell. It rounds halves to the even neighbour and stores the cell in col and row, so a move event knows which cell is under the pointer. File handling uses the single CommonDialog, held as cDlg, for both opening and saving, and calls frmEdit's own private LoadMap and SaveMap. The header drops the QFileDialog forward declaration, since the dialog now lives inside CommonDialog. Tests should pin down three things. A filter string like the one used here becomes correct Qt name filters. Rounding at exact halves goes to the even neighbour. An error thrown inside a guarded handler is reported and not propagated.